The stereo and digital channel pages each carry their own copy of the code that enlarges touch areas for the main and AUX send buttons after a page move. The copies can drift apart. I want both pages to share one definition, with no change in behaviour.

Today both `StereoWindows::registerTouchAreas` and `digitalWindows::registerTouchAreas` do the same thing once `moved` is true. They add `toolButton_Send_L` and `toolButton_Send_R` at their own size, then loop over `toolButton_A1` to `toolButton_A12`, giving each a touch area that reaches 15 px above and below. These buttons use object names that every channel page's form shares, so the logic belongs in `ChannelPageFrame`. I am adding one protected helper there with a `mainSends` flag. It takes the main send buttons from `m_mainButtons` and skips any that are null. It looks up the AUX buttons by name for 1 to `kAuxBuses`. Both pages then call it under their existing `moved` guard, which keeps the rule that these areas are registered only from the first move on. Stereo's early return becomes a plain conditional.

I still need to confirm that `m_mainButtons` holds exactly Send_L and Send_R on these pages, that `kAuxBuses` is 12, and how `named` behaves when a name is missing. A test should check three things: after a move, each AUX button's area extends 15 px vertically; the main sends keep their size; and none of these areas exist before the first move.